When a document cannot be opened, the app always says the file was not found. That is wrong and misleading when the file exists but is unreadable, for example when permission is denied or the path is a folder. Users should see the real reason, and "not found" should appear only when the name truly does not exist.

Today OnOpenDocument opens the path read-only through ReadOnlyFile. IsUsable folds every failure into one bool: the open fails, fstat fails, or the path is a directory. Any false result shows AFX_IDP_FILE_NOT_FOUND. The cause of the failure is dropped, so the user cannot tell a missing file from a permission problem. I will have ReadOnlyFile keep the errno from open or fstat, and record EISDIR for a folder, so a folder still fails as before. The message can then pick: ENOENT keeps the existing "not found" prompt, and anything else uses a new prompt, AFX_IDP_FAILED_TO_OPEN_DOC, with the path in %1 and strerror in %2 through FormatString2. That needs the id constant and an entry in the string table. I also open the path as the raw bytes given and decode only the displayed name.

The string test counts every table entry, so it must list the new string, or its size check fails.